The crash-safety tests carry more machinery than they need. One test copies the starting files into a second temporary directory only to read their state before the change. Another runs the whole kill-point procedure only to learn how many steps an import takes. A third installs and restores the file-sync hook by hand to list the steps of creating a table. I want these tests shorter and cheaper, with the same coverage and the same assertions, and with the step recording done one way throughout.

In changeIsWholeAfterACrash I restore the same `before` files into two directories, `model` and `scratch`. I reopen `model` only to get `old`, and then `killPointsOf` runs the operation on `scratch`. Both directories start identical, so I can reopen `scratch` before `killPointsOf` touches it and drop `model`. The order matters. `old` has to be read before the operation runs, and `changed` is still reopened afterwards. This holds only if `reopen` just reads and does not write to the directory, which I still need to confirm. I also need `Reopened` to be a snapshot, so it stays valid after the files change.

Two places only want the list of described steps. importFailingToWriteLeavesTheFilesAsTheyWere takes `killPointsOf(importPersons, ...).last().at`, which pays for the full kill-point run just to get a count. It also calls `.last()`, which would misbehave on an empty list. tableIsCreatedWholeOrNotAtAll does the recording itself: it sets a `filesync::setHook` that appends `killpoints::describe(s)` and returns 0, runs `create`, then puts the previous hook back. I'd rather have one `killpoints::run` that takes a callable and returns the described steps, and use it in both places. That keeps the hook handling in one spot, including restoring the previous hook. For the import I count the steps; for table creation I keep the list, because the test checks the first and last entries ("write osoby.dbt", and a "rename … osoby.dbf"). The count is a `qsizetype`, so the loops compare `at` against `int(...)` to avoid signed/size mismatch warnings.

The test bodies stay the same, so the loops over `at`, the torn-write cases and the comparisons keep their meaning. What should stay pinned is that the step count and the step names match what the old hook-based recording produced. If `run` reported a different number of steps, the import loop would silently cover fewer kill points.